Item emission carries machinery for speed rather than correctness: padding to keep data on separate cache lines, a running item count, an incremental first layout pass done while items arrive, and a special copy path for two-byte words. This complicates emitting items and the layout, and makes it hard to trust. Emission should simply append items, with the layout placing them itself, and the output must not change.

Today emit_item calls place_in_first_pass on the old tail before linking each new item, bumps list_length, and takes a separate branch for size 2 that does the same allocate-and-copy as the general branch. tail and list_length are aligned to 64 bytes to keep them apart from data another thread reads. Along with this, the item header is losing the address field that alternated with final_address through final_address_field, the two-halves evaluation, and list_length itself. Items shrink from 44 to 40 bytes, and run_layout will make its own first pass with 4-byte operands. So emit_item only has to allocate, link, set kind and size, and copy any bytes through one branch. The alignment goes because it only served that concurrency.

In emit_deferred, both branches set tail->terms and call note_deferred, so I hoist those after the branch. The operand branch currently checks for kind_operand or kind_memory, and any other kind emits nothing at all. I make it a plain else. Callers probably only pass value, operand or memory, but I still need to confirm that, because an unexpected kind would now become a six-byte word item instead of being dropped. Tests should show that images and listings stay byte-identical for sources with deferred values, operands, memory operands and labels. They should also check that each deferred item ends with its terms set and with size 4 or 6 before layout.